When the program ends, whether the window is closed or a right-button release over a tile ends the process with code 0, the exit clean-up can run while a worker thread, such as a fade step, is still busy. That clean-up frees the board and the tile grid, so a worker that is still running can reach memory that is already gone. The exit clean-up should run only after every worker has ended. Starting a worker should also report whether it actually started, because no thread may be available or the program may be ending.

Right now both ways out of the Qt toolkit run the exit routines first and only then close the thread gate. In finish(), which follows the toolkit's run after the window closes, exitRoutines_.runAll() comes before threadGate_.close(). In endProgram(), which is called from an event handler and ends the process with std::exit, the order is the same. Closing the gate is the step that waits for every thread still inside and stops any new ones. So with this order the clean-up frees theBoard and tileGrid while a worker may still be running. The comment in endProgram already says "No worker outlives the clean-up", but with this order that is true only by luck.

The fix is to swap the order in both places: close the gate first, then run the exit routines. I considered having each routine wait for the workers it cares about, but the gate already does that wait and also blocks new starts. Closing it first covers every routine at once. I want a short comment in finish() saying that no worker runs while the exit routines free what workers might reach.

The second part is startThread. Today it returns void, so a caller cannot tell whether the routine will run. The gate's startDetached reports this, and the gate tests show it returns false once the gate is closed and also when the thread starter cannot give it a thread. I will make startThread return bool in the interface and document that it returns false, without running the routine, when no thread can be had or the program is ending. That change has to reach every override. QtToolkit forwards the gate's result. The stub toolkit returns false. The wrapping toolkit that counts starts returns what the real toolkit returns. RecordingToolkit gets a threadsAvailable limit, defaulting to the largest int, so tests can make starts past that count fail. Its threadsStarted still counts every attempt, including the ones that fail. Existing callers that ignore the return value still compile, but they probably deserve a look to see whether any should handle a failed start.

This test file needs a worker that is still inside when the program ends. I will add a lingering worker that sets an atomic flag, sleeps 500 milliseconds, and then clears the flag. The starter waits until the flag is set, so the worker is really inside before the close or the click happens. If startThread returns false, the starter prints a message and returns instead of spinning forever, and only the death test's expected stderr will then catch the problem.

The clean-up record gets a new field that captures whether the worker was still inside at the moment the exit routine ran. In the close test I add an EXPECT_FALSE on that field, with a message saying the clean-up ran while a worker was inside. In the death test, the report printed from the exit routine gains "worker gone" or "worker inside", and the expected stderr pattern becomes "worker gone".

That pins down the behaviour I want. With the old order the routine would see the worker inside, because it sleeps for half a second. With the new order, closing the gate waits for the worker to leave before the routines run. It also confirms the clean-up still runs exactly once, and that the window geometry in the death test's report stays the same.